The per-frame step ignores the coin and test switches. The host writes the switch bytes and they are latched, but a coin is never counted. A start press never starts a game, even when the game is armed for one. The test switch never brings up the service mode. Without this, the running game cannot be driven from its switches the way the machine is. The frame step should count coins, let a start begin an armed game, and enter service mode from the test switch, but only once. A run should also be able to switch all of this off with an environment variable, SKYVOLTA_NO_COINUPDATE.

Each frame, `game_frame` latches inputs, uploads sprites, ticks the mixer fade and the deferred sound, logs, and dispatches on `W_GAME_STATE`. It then emits camera words and closes the display list. Nothing in this sequence reads the coin or test switches, so the edges computed from the latched inputs go nowhere. The debug log also prints two raw cells, `0x2C0E` and `0x2C12`, under the labels cr and armed. The level-jump code knows `0x2C12` only as `W_JUMP_CLEAR`. That word is really the armed flag: the game-over, name-entry and attract screens set it, and a start clears it. So I'm giving it one name, `W_ARMED_FLAG`, in the game-state RAM header, and moving the course pair there with it. The log then uses `W_COIN_COUNT` and `W_ARMED_FLAG` instead of bare numbers.

The test-switch check goes before the dispatch, so that entering service mode takes effect in the same frame's state handling. The coin and credit update runs after the dispatch and the camera words, just before the list is closed. Both sit behind `coin_update_on`, which reads the environment once into a static. That keeps a run that must not react to switches deterministic, with no per-frame getenv. The coin state needs its own initial values. I'm resetting it in `clear_work_ram` before the credit prompt's row of 22 is written.

The test should drive the switch bytes in commsram and step frames. A coin on byte 0 should raise the coin count to 1 and leave the state at 0, since nothing is armed. With the armed flag set, a start on byte 1 should move the state to 2, clear the flag and keep the coin count. This relies on free play being the default. Test switch bit 3 should reach state 6. Once the state is forced to 7, another press must leave it at 7. That pins down that the test switch does not re-enter service mode when the game is already in it.